Pointer and reference declarations across the codebase are written inconsistently. Some attach the `*` or `&` to the variable name, while the rest of the code attaches it to the type. Every declaration should use the type-attached style. This makes the code uniform and easier to read, and it keeps formatting tools from flagging these lines. Behaviour must not change.

This file has several range-for loops over theJoysticks that declare `JoystickDevice *device`, with the star next to the name. These appear in anyHat, actionConfirm and both loops of consumeActions. The project is moving to type-attached spacing (`JoystickDevice* device`), so these loops stand out. The same mismatch appears elsewhere in the codebase: in Game's screenFor and the shutdown loop over `JoystickDevice*&`, in the JoystickDevice header and source, and in both test files. All of those get the same treatment in this pass.

This is purely a spacing change. The declared types, the nullptr checks and the loop bounds over kConfirmButtons stay exactly as they are. I am not restructuring anything, such as folding the repeated loops into a helper, because that would mix a behavioural refactor into a style pass. No new test is needed. The existing tests covering actions, consuming and joystick hats should still build and pass unchanged, and that is enough to confirm nothing moved. It is probably also worth setting the formatter's pointer alignment so the style is enforced from now on.